When a workstation reconnects to the practice server after losing contact, the other workstations' changes from that gap never reach its open windows, which keep showing stale data. After a reconnect, every open window should show its data afresh, because nobody can say what changed in between.

The notify codes in this header cover specific changes, like the grid rows, the currency, or the invoice page switches, each with its own LPARAM. Nothing fits the case where anything may have changed unannounced, as after the practice server was out of reach. I want one more NC_ value, 0x8007, placed right after NC_INVOICEPAGE, with a comment saying every window shows its data afresh. Reusing an existing code would be wrong, because receivers act on those codes narrowly.

A new code only helps if every form honours it. A DoNotify override that never asks the base would silently drop it, so DispatchDataMessage should call RefreshData itself for MA_NOTIFY with MK_NONE and this code, before DoNotify runs. The shell then sends it with BroadcastToForms. I still need to check whether the broadcast observer should ignore this code, so it is not echoed back to the server. A test should show that a form whose DoNotify ignores this code still refreshes once.